When `mxfdict read` is given a file whose name, or whose decoded texts, hold terminal control characters, it copies those bytes straight into its report on standard output and into its error messages on standard error. Examples are an escape sequence that sets the window title, BEL, the C1 CSI, a right-to-left override, line and paragraph separators, and DEL. Looking at a crafted file can then retitle or clear the terminal, or show a misleading name. Such names and texts should appear escaped, in a readable form, everywhere the tool writes them.

Today the read output prints item names, type symbols and set names as they come from the file. The old `setName` returns `set.name` unchanged, and `printItems` uses `item.name` and the definition symbol as they are. The path goes into the "File:" line and into the "cannot read … : cannot open …" message without any change. Values are probably handled the same way. The fix is to pass every string that comes from the file or from the command line through one escaping helper, `shown`, from a new TerminalText header, before it is written. ASCII control bytes, C1 controls, bidi overrides, U+2028/U+2029 and DEL all become `\uXXXX` forms. Escaping once at the output layer seems better than cleaning names in the decoder, because the decoded data should keep its real bytes. The error paths and value text also need to go through the same helper. That means checking ValueText and the place that builds the "cannot read" message.

The test writes a file whose name holds ESC, BEL and U+202E, and whose content comes from a seed with control characters in its texts. It checks the exact escaped "File:" line and the escaped value string. It reads a missing path to check the escaped name twice in the error message, with exit status 3. It then checks that no raw ESC, BEL, C2 9B, E2 80 AE or E2 80 A8 appears in out, err or the missing-file err. Escaped names get longer, so I am also replacing the `setw` column padding with a plain byte-width helper.